A lapped single consumer miscounts its missed messages. When the other senders lap it, it jumps to half a ring behind the head and counts every position it passed over as missed. That includes positions a sender gave up without writing, because an earlier lap's writer still held the slot. It also passes over such a held position, so that writer's message can be neither received nor counted. A reader's received plus missed count should equal exactly the messages placed since it joined. Monitoring and tests rely on that figure.

Today skip_lapped puts the tail right via repair_written_over_head where it applies. Otherwise it computes n as h - capacity + capacity/2. If that is above the tail, it calls count_missed(t, n) and moves the tail to n. It never looks at the slots. Two things are wrong with that. First, a slot whose sequence word still names an earlier lap may belong to a writer that is still copying in. That writer will publish there, and once the reader has passed the position the message is neither read nor counted. Second, a position a later writer gave up, marked let-go in its slot, held no message, yet it is counted as missed. The split of send_tail from the reading tail in the fullness check and in discard_oldest means the sends no longer move or count the reader's position. So this skip is probably the one place that still has to get the count right for a lapped reader, including one that also sends.

My plan is to stop the skip at the first position of [t, n) whose slot still holds an earlier lap. That means a sequence position below x + 1. I also need to limit how far the newest word of each slot vouches: at most newest + capacity, and only when the word belongs to that slot and is below kPositionLimit, so a planted word says nothing. Only the reader sitting at such a position can tell whether its writer still writes or gave up. The claimed_slot_escape path handles that within the lease, so I leave it there. Then I count missed over [t, n), minus the let-go positions I find. I count those through each slot's newest word, from max(t, join_position), so nothing before the join is subtracted. That count goes to count_missed_except.

Edge cases. I only scan the slots for the first unwritten position when countable_gap(t, n) is nonzero. On a non-plain (serialized) ring whose slots are moving, I return and retry later rather than read slots mid-change. If the first unwritten position is at or below t, I skip nothing this time. The scan covers at most min(capacity, n - from) slots, since each slot appears once in a range of that length. I could have kept the full jump and only subtracted let-go positions. But that would still lose a held writer's message, so stopping early is needed.

The test should hold one writer inside its copy at position 0 and let another sender fill and lap the ring past the lease so the oldest go. Then the single consumer reads to the head and received + missed_count must equal the placed count. The declaration comment needs updating, and the both-roles rewind test should still pass.